When the application changes its bitrate limits through OnTargetRateConstraints, only the bandwidth estimators that already exist receive them. An estimator created afterwards, for example for a receiver whose first report comes later, still runs with the limits it had at creation. Every estimator should follow the application's latest limits, whenever it was created.

Today _OnTargetRateConstraints clamps a positive max and start to at least min_bps and pushes the result into each estimator in the list through s_est.set_bitrates. Nothing of that is kept. __AddVelmoBwEst, which creates an estimator per cid/uid on demand, hands the new one to the list without touching its bitrates. So a late-joining receiver's estimator keeps whatever limits it got at creation, probably the defaults from the config, and can estimate outside the range the application asked for. Rather than going back to the config, which holds the wrong values after a change, I'll store the clamped min, max and start on the controller together with a limits_set_ flag. After a successful VelmoBwEst_Create, __AddVelmoBwEst applies them when the flag is set.

The flag matters. Before any constraint call, new estimators must keep their creation limits, so -1 ("none given") cannot serve as the "unset" marker. The stored values are the clamped ones each existing estimator got, not the raw inputs, so old and new estimators match. The struct needs the four new fields. I still need to check that the controller is zero-initialised, so limits_set_ starts false. A test should change the limits first, then add an estimator through a new receiver's report, and check it carries those limits. A second test should check that an estimator added before any constraint call keeps its creation limits.